The category profile chart ("Graphique" › "Profil des catégories" in the lemmas window) draws the categories as vertical bars. Long category names then get cramped or cut off along the axis, so readers cannot tell which bar is which. The chart should use horizontal bars so every category's name shows in full, with the first category at the top, just as the categories read in the table. The table itself should stay in the categories' order, and empty categories should still get no bar.

Today the category profile window builds its data with countChart(categories, letterLabelPrefix). That gives one table row per category, numbered from 1, and a bar for each category whose count is above 0, in the categories' order. Switching the window to Qt::Horizontal through barDirection fixes the labels, but horizontal bar charts probably stack their first category at the bottom. The profile would then read upside down compared with the table. So the bar order has to flip while the table order stays as it is.

I could reverse the bars inside the window constructor, or add a flag to countChart. I prefer a small core function, categoryProfileChart. It calls countChart with letterLabelPrefix and then reverses only chart.bars. The data stays in the core, where it can be unit-tested without Qt, and countChart's contract stays the same for the other charts. The bars are indices into rows, so reversing them leaves the table alone. It also keeps the rule that only non-zero categories get a bar. An empty category list gives an empty chart, and reversing nothing is harmless. The new function needs a declaration with a comment in the header. The window constructor must call it and set barDirection. The class comment should now say horizontal bars, first category at the top. I'll also tidy formatting and include order in nearby code while I'm there.

The test should pin down both halves of the behaviour. The table keeps the input order, so rows[0] is the first category. The bars come out reversed and skip a zero-count category. For example, with "nom" 5, "nom propre" 0 and "verbe" 3, bars should be {2, 0}.